The mapper process accepts a start command but never actually maps anything. Starting a run always fails: either the configuration cannot be loaded at all, or, once it loads, the start is refused with a "run missing" error. Ending a run only clears a flag. I want start to load the mapping file and drive the virtual joystick from the physical controllers, with their LEDs lit, until the run is ended. End should release the devices cleanly. Load errors should carry the configuration loader's own message. Until this works, the mapper is unusable.

Right now StartMapping takes engineLock_ for the whole call and hands the path to LoadMappingConfig. That function is a placeholder that always fails with the "config library missing" text. Even if it succeeded, StartMapping would set lastError_ to RunMissing and return -1. EndMapping only clears running_. There are no tables, no device handles and no threads, so the engine cannot do anything.

The loader comes first. It has to take the MapConfig it loads into, call LoadMapConfig and, on failure, return that object's GetLastError. The engine then owns a MapConfig, a VornHID and a VornVirtualDevice. The default constructor gets them from NewMapConfig, NewVornHID and NewVornVirtualDevice and posts log lines through PostLog. A second constructor takes all four, including a LogPoster, so an in-process test can pass the simulated HID and vJoy and collect the log lines itself. I'll make the class final and non-copyable, because the callbacks and threads capture this.

StartMapping does its work in stages. Under the lock it loads the file and builds tables_ through config_->AccessMapConfig and LoadMappingTables. Then it drops the lock. OnHidInputData takes engineLock_, so opening devices and registering callbacks while holding the lock could probably deadlock if the HID layer delivers data synchronously. The callbacks are registered only after hid_->OpenDevices, because opening drops the stored callbacks. Each failure gets its own text prefix followed by the library's GetLastError. After vJoy opens, running_ is checked. If a run is already going, start returns 0 and the existing threads keep working, now on the freshly rebuilt tables, without starting a second pair. Otherwise it starts a map thread and a send thread, and a thread creation failure is reported as its own error.

I want one mutex rather than finer locking, since the tables are shared by the input callback, the evaluator and the sender. The cost of that is keeping hold times short. Each thread holds the lock for one step of work and releases it while sleeping, for MapCycleMs (5) and SendCycleMs (10). The map thread runs RotateAxes and EvaluateMappings, and it measures the real cycle length into elapsed_ so time-based events advance by actual time. The send thread pushes axes, buttons and POVs to output_->UpdateDevice and LEDs to hid_->SetLedState through SendOutputs. The device-change callback only checks devices with the virtual product name and logs an error when their path does not parse.

Stopping goes through StopThreads. It clears running_ under the lock and joins both threads, which notice the flag within one cycle. EndMapping calls it, clears the tables, resets elapsed_ and closes the HID and vJoy devices, reporting a close failure with its own prefix. The destructor also stops the threads and registers empty callbacks, so the HID layer cannot call back into a destroyed engine. A failed start still ends with EndMapping returning 0.

Tests need to follow. The command-handler and process tests that check the ReadConfigFailed prefix should now expect it followed by the path and mapconfig's kOpenFailed text. A new end-to-end test should run against a simulated stick and the vJoy simulator with a small mapping file. Stick axis 0 goes through a "J" curve to vJoy X. Button 1 holds vJoy button 3 and lights LED 5. The test should check the vJoy position and the LED, and that ending the run releases everything.